Today the app ignores several failure paths at startup. A "/STOP" or second start that no running instance answers goes unnoticed. A lock that cannot be created at all is treated as if another instance held it. Commands and termination signals that arrive before the control window exists are lost, including during the "/STARTUP" wait. The app should notice these cases and report or honour them, and it should end cleanly on SIGTERM, SIGINT or SIGHUP.

Right now Start treats any result of userInstance->Acquire() other than Acquired as "another instance holds it" and sends it a command. A Failed lock, where the lock itself could not be made, therefore ends with no message at all. The machine lock has the same flaw: Failed gives refusal 5010 in START_MODE_NONE (and 0 otherwise) as if another user were running. The "/STARTUP" sleep blocks on the process clock, so nothing is served while it waits. Commands from other instances and exit signals only have a home once the control window is up. I'll split the lock results three ways. A Failed lock goes to a ReportLockFailure helper that writes a trace and console text through a new reportToConsole service, then ends silently. In the companion code that uses strings 5101 and 5102 with the lock's FailureText.

Right after the user lock is acquired, TakeCommands starts listening and watching exit signals. Anything that arrives before the window exists is queued in m_pendingCommands and delivered once m_hWindow is set. Until then IsStopPending feeds the stopRequested check, so a "/STOP" or a signal during the wait aborts the startup. Run resets m_bEnded and clears the queue, and after Start it sets m_bEnded and clears m_hWindow, so late deliveries are dropped. I need std::vector here. The sleep service comment also changes, because sleep now has to serve the event loop. Tests should pin down Failed locks producing console text with no refusal, a stop delivered through the fake's deliver during the sleep aborting startup, and queued commands reaching the window.